The program starts with a bare, empty "Untitled" main window that does nothing. It should start as the real application: high-density display support, a desktop identity and window icon, the application object with its settings and command routing, and one new empty document window ready to use.

Today main builds a QApplication, shows a plain QMainWindow titled "Untitled" resized to 800 by 509, and runs the event loop. None of the document machinery is reachable, so there is nothing to fix inside that window. The fix is to replace it: the application object App owns the preferences, the command routing and window creation, so main should create it and ask it for the first document through Event_NewDocument instead of making a window by hand.

Order matters here. App::EnableHighDensityDisplays is documented as a call made before the QApplication exists, so it comes first. I also touch FileTypes1::All() early so the document type is registered before any window can offer a file dialog. Next comes the QApplication, then the desktop file name and the themed icon, then App, which its header says must come after QApplication. A smoke test should check that startup leaves exactly one shown document window and that App::Instance() is non-null.